Clients size their frame buffers from GetWidth() and GetHeight(), but CopyFrame copies whatever frame is stored, whatever its size. If the stored frame's size differs from the reported size, the copy can overrun the client's buffer. Also, width and height are read on the camera library's thread while being set elsewhere. CopyFrame should only hand over frames that match the reported size. Cameras that report nonsensical sizes should be refused at Open.

In the Lumenera interface, width_ and height_ are plain ints. Open sets them to half the format's width and height, plus a cached frameSize_. HandleFrame runs on the library's thread and reads frameSize_ and width_/height_ without synchronisation. CopyFrame calls frames_.CopyTo(destination), which memcpys the whole stored buffer regardless of what GetWidth()/GetHeight() now say. A caller that sized its buffer from those getters trusts a size the store never checks.

I'll make width_ and height_ std::atomic<int> and drop frameSize_. HandleFrame takes one local snapshot of both, checks they are positive, and compares length against their product in 64 bits, then stores with that same snapshot. CopyFrame passes GetWidth() and GetHeight() to CopyTo, which now takes them and returns false when the stored frame has another size. In Open, IsUsableFrameSize rejects a zero, negative or oversized format before the sizes are published. The TIS and XIMEA interfaces need the same treatment. Tests should pin down that CopyTo returns false on a size mismatch and true on a match, and that Open fails for an unusable format.